Today the start screen only offers the timer choice. Every factor in the exercise always has the same length. Users want to pick each factor's length, from 2 to 20 digits, on the start screen before pressing START. The choice should carry into the exercise so it can be practised at the chosen difficulty.

Right now load() sets only the clock choice to its first item. start() copies just the timer flag into m_ctx.run before it marks the stage active. movePanel() lays out the hidden panel by calling the free layoutSettingsPanel with START and the clock controls. A factor-length combo on the settings panel therefore needs three pieces here. load() has to select the entry matching m_ctx.run.factorDigits. start() has to write the chosen digits back into m_ctx.run before the stage window loads, because its load copies the run state, like the timer flag. movePanel() should call the window's own layoutSettingsPanel member. That way the resize signal and this path share one place that knows all the panel's children, and the clock-only argument list doesn't get repeated or drift.

The conversion between a combo index and a digit count should probably live in helpers, chooseFactorDigits and chosenFactorDigits, so the bounds stay tied to the item list. Tests should check the combo's items, label and look. They should also check that Tab cycles through START and both choices, and that the chosen digits reach the run state at start.